The choice of register width for the lanes of the global forms is made separately in the barycentric sum and in the polynomial evaluation. Each place reads NUMERIK_SIMD and asks the processor again on its own. Callers and tests have no way to find out which width, 64, 32 or 16 bytes, is in use. The library should decide once, honour NUMERIK_SIMD=0 in one place, and report the chosen width to anyone who asks.

Today summierer_waehlen and auswerter_waehlen each read NUMERIK_SIMD with getenv. Unless it is "0", each calls __builtin_cpu_init and tests for avx512f and then avx2, choosing the 64-, 32- or 16-byte kernel. The logic and its comment are copied twice, and the result is not visible outside the anonymous namespace. I am moving the decision into one exported function, register_breite, declared in the internal header with the documentation. It caches the width in a function-local static initialised by a lambda, so the environment and CPU are queried once per process. Initialisation of that static is thread-safe.

Both chooser functions now just compare register_breite() against 64 and 32 and fall back to the 16 kernel. Without NUMERIK_X86_AUSWAHL it returns 16, matching the fallback. The evaluation file no longer needs cstdlib. Whether it still needs cstring there needs a look. A test should check that the value is one of 16, 32 or 64, that NUMERIK_SIMD=0 yields 16, and that results are bit-identical across widths.